When a data file or a copy destination is a symbolic link (or, on Windows, a junction or other reparse point), writing follows it and overwrites whatever file it points at. Someone who plants a link in a shared directory can make us change a file elsewhere. Saving a data file to a link should fail with a clear reason, and copying onto a link should replace the link itself.

Today `writeFileAtomic` on POSIX lstats the target. When it finds a link, it stats through it and swaps `target` for its `realpath`, so the temp-and-rename lands on the pointed-at file. Only a dangling link gets replaced itself. `copyFile` does the same when replacing: it resolves a link destination with `realpath` before `copyThroughTemp`. The Windows layer mirrors this through `finalPath` and `GetFinalPathNameByHandleW`. The resolving is the problem itself, since a link at the name we write decides which file gets overwritten. I'm not going to harden the resolving, because any following keeps that behaviour. I'll treat the two operations differently. An atomic write of a data file is never meant to go through a link, so when lstat reports `S_ISLNK`, or the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, I refuse with a new link error kind carrying `ELOOP`. That also covers a dangling link, which used to be replaced. A copy replaces the name the user chose, so I pass the unresolved host path and the link itself is replaced. `finalPath` goes away.

The new kind needs a reason text for the user, and `errorFromErrno` should map `ELOOP` to it. The caller that saves records should probably carry the error so the user sees why the save failed. The existing link test should now expect the link error, the real file still holding "old", and the link still a link. I'd add a copy test showing that the link becomes a regular file while its target stays untouched. Whether the earlier `same` check in `copyFile` follows links still needs a look.